When a checksum list is verified, the rows for files that were read show no size. Every other row in the file list does show a size, so the size column stays blank only for verified entries. Files that were read successfully should show their size the same way.

At present VerifyListFile builds each VerifiedEntry from the check result. It copies the expected and actual digests, the verdict and the line. If the outcome failed, it also sets a reason through FailureText. Nothing about the file's size is recorded, so TMainForm::VerifiedRowsCame has nothing to put in the row's size field. The fix is to give VerifiedEntry an optional size. I make it optional rather than a plain zero because a file that was never read has no size worth showing, and zero would look like an empty file. The form then fills the column only when the size is present.

I fill the size only for entries whose outcome is Ok. The digest outcome carries no size, so I query the file with QueryFileInfo on c.path. That means including the file-list header. The query could still fail, or the path could now be a folder, so I take the size only when info.exists is true and info.isFolder is false. Otherwise size stays empty. A test should check that a readable file gets its real byte count, and that an unreadable or missing entry leaves size unset and still has its reason.